I want to build the morvelle-render manual page with help2man from the `--help` output. Today the usage block starts with a bare "Usage:" and lists the invocations indented under it. help2man does not read that as a synopsis. One invocation also wraps onto a second line.

The page should get a proper SYNOPSIS, and its text should not depend on the machine or folder it is built in. The help should also describe what the program really does. It loads the first default bundle that holds a plug-in, not merely the first one that exists. `--jobs` takes a value N.

Right now `usageText` returns "Usage:" on a line of its own, followed by five indented invocation lines. The console invocation runs onto a second, further-indented line for `--response`. help2man builds its synopsis from the GNU form: "Usage: prog …" followed by "  or:  prog …" lines. I'm rewriting the block in that form and keeping each invocation on one line. A continuation line would probably be taken as a description paragraph or lost. To make the console line fit, I drop `--first-pair N`, `--jobs N` and `--response` from it and leave `[options]` in. The prose further down still explains all three, so nothing goes undocumented.

While I'm in the text, I'm fixing two wordings. "--jobs at a time" becomes "--jobs N at a time" so it matches how the option is given. The bundle sentence should say "holds a plug-in" rather than "exists". `findBundle` checks `holdsModule`, which looks for a `.so` under Contents, so an empty bundle folder is skipped.

The other half is the list that `defaultBundleDescription()` appends after that sentence. It currently prints absolute paths: the build-tree bundle and the `~/.vst3` one. Those would end up baked into a manual page built on one machine. In the loader I'm replacing that with fixed text: the bundle built with the program when it runs from its build folder, the installed bundle relative to the program's folder, then `~/.vst3`. That text has to match what `defaultBundles()` actually searches.

One edge case: `programFolder` reads /proc/self/exe. If that fails, it returns an empty path, and the installed candidate is then resolved against that empty path. I need to check what that resolves to.

A test should check that `--help` starts with "Usage: morvelle-render" and has only "  or:" lines until the blank line. It should also check that the output contains no absolute path from the build machine, and that it is the same whichever folder the program runs from.